The per-axis min/max widening of a bounds pair is written out twice: once inside ComputeBoxBounds for the box corners, and once as a file-local helper in the static collision candidate code for triangle bounds. The two copies can drift apart. One shared version should serve both places.

Today ComputeBoxBounds seeds lo and hi from corners[0], then runs an inline loop that does the x, y, z comparisons itself. The collision-candidate file has a private inline Widen with the same body, used to grow TriMin and TriMax from the triangle's second and third vertices. I'll move that body into the shared vector-helper header next to VTransform as an inline VWiden. I'll delete the local Widen, switch both call sites to the new helper, and cut the box loop down to one call per corner. Giving it a V-prefixed name fits VTransform and keeps it from clashing with any other Widen elsewhere.

The logic is unchanged, including the else-if. That is only correct because lo and hi both start at a real point, so a value below lo can never also be above hi. The comment has to say this precondition. I should check that both files include the header. A test should check box and triangle bounds, including points equal to the current lo or hi.